Budget lines that wait in the ERP to be scheduled never reach the plan today. The header only offers helpers: cost types, texts, lookups and a position for a subtask. Nothing turns those ERP lines into subtasks or assignments of their charge-element tasks. The connect run and the conversion dialog have no such step. Users need each waiting line to appear under its CE task, as a subtask or as an assignment, chosen per cost type. A line that cannot be placed must be logged and left waiting, so the next run offers it again rather than losing it.

At present the budget-line header holds shared helpers. It has the cost-type table, resource codes, number text, the alert switch for searches, the labour lookup in the local file, and BudgetLineSubtaskPosition, which finds the row where a new subtask belongs under its CE task. Nothing uses these to create lines from the ERP. A new subtask inserted at that position also keeps whatever outline level the planning program gives it, so nothing brings it one level below its CE task.

I plan a small set of entry points. CreateBudgetLineTasksFromKova takes one switch per cost type (material, labour, equipment, subcontracting, sundry). AddBudgetLineAsSubtask and AddBudgetLineAsAssignment each take a KovaBudget and the line's texts and dates. PlaceBudgetLineSubtask moves the new task one outline level at a time until it sits at ceLevel plus one. The number of steps is bounded by the starting distance, so a refused indent or outdent cannot loop forever. It also stops as soon as Err() is set and leaves the failure there for the caller. I forward-declare KovaBudget rather than include its header, and include Date.h because the add functions take dates by reference.

The main edge case is a line that cannot be placed: its CE task, cost object or resource is missing, or an error is already pending when its turn comes. Reading the lines links them to the plan in the ERP. Without a fix, a failed line would stay linked and silently disappear from later runs. So a failed line is logged and returned to waiting through correctScheduleLinks, and any error from that call is logged as well. Numbers arrive as text in the user's decimal form. They have to be read back by swapping the locale separator for a point before Val; reading them directly would mangle "1,5".

Another choice is whether an existing task or assignment with the same key is deleted or detached. That comes from the plan's DeleteKovaMSPTask property, and I expose it as a global flag that defaults to off. The connect run and the conversion dialog never load the property, so for them the flag stays off and they always detach. I keep the run's KovaBudget in a file-local shared pointer only for the length of the run. Wiring goes through InstallBudgetLineTasks, called once at startup after InstallConnectDialog. It plugs the step into the connect run and the conversion dialog into a new ConvertAssignmentsToTask command, which also needs declaring on KovaMSP and adding to its member table.

Tests should cover several cases. PlaceBudgetLineSubtask should reach ceLevel+1 from a deeper and from a shallower start, and should stop at the first refused step with Err() set. A line with an unknown CE task should be logged and put back to waiting. Cost-type switches should decide between subtask and assignment. Decimal texts like "2,5" should read as 2.5 under a comma locale. With the delete flag off, an existing keyed task should be detached rather than deleted.